The main window has several rough edges. The hex list cannot show a whole page of 16 lines without scrolling, and its fixed-pitch font ignores the dialog's font size. Screen readers announce the status line as an editable field. Under some desktop styles, keyboard focus on the List button, the list and the port selectors is barely visible. If a warning arrives while About is open, closing About sends the keyboard back to the main window, where Escape ends the program. Fix all of these without scrolling, without misreported controls and without losing the warning.

The constructor lays out every control from `kMainTemplate`. It places them by position in the template's control array: `t[0]` for the List button, `t[1]` for the lines, `t[1 + n]` and `t[5 + n]` for the selectors and their labels, and so on up to `t[13]`. The window gets the template's fixed size. The list's font is set near the end to the system fixed-pitch font at whatever size the system gives it. The status line is made read-only only after its accessible name is set. That order is the cause of the screen reader problem. Qt builds a widget's accessible interface the first time the widget changes, such as a text or a name, and it keeps that interface. By the time `setReadOnly(true)` runs, the interface has already recorded the field as editable. So the accessible interfaces have to be installed, and the status line made read-only, before any other control is touched.

For the page, I keep the template as the baseline and grow from it rather than redesign it. The list font becomes the desktop's fixed-pitch font at `t.fontPoints`. I then measure what a full page needs. I add one sample line shaped like a real one: "F0", four blanks, and sixteen "FF " groups. I take `sizeHintForColumn(0)` for the width and sixteen times `sizeHintForRow(0)` for the height, clear the list, and add twice the frame width. The list's template rectangle is subtracted from that, clamped at zero, so the window never shrinks. The window, the list and every control whose template position starts at or beyond the list's right edge (or bottom edge) move by that amount. Controls beside the list but above its bottom keep their vertical place.

The focus style has to be applied before this measurement. The list's frame width follows its style, so measuring first would give the wrong room. I put `m_focusStyle` in the class ahead of the controls so it outlives them. Only the button, the list and the four selectors get it; the line edits already show focus well.

Placing by array index is fragile once controls move, and it hides which entry is meant. I look entries up instead: `t.Control(IDOK)`, `IDC_LINES`, `IDC_STATUS`, `IDC_PAGE`, `kPortIds`, and `t.Static("COM n")`, "Page" and "Port" for the labels and frames. The four separate `m_port1`…`m_port4` become the array `m_ports`, so the placement runs in one loop and the `clicked` connections in another, over a table of the four `OnPort` handlers. `PortSelector` becomes a plain index into that array. The dialog helpers now live under app/ without the `platform` namespace, so the includes and every call to `AcceptGuiCalls`, `RefuseGuiCalls`, `BaseUnitsOf`, `Place` and `DialogUnitsToPixels` change with them. The About box and the tests need the same renames.

For About, `exec()` returns focus to the main window even when a warning arrived underneath it. Calling `m_warningSink.Raise()` afterwards brings the warning forward again. I still need to check that `Raise` does nothing harmful when no warning is waiting.

The tests should check several things. A screen reader's interface for the status line should report it as read-only and not editable, and its text interface should read the "No port opened" message. Each control should sit where the template puts it, shifted by the list's growth when it lies right of or below the list; a helper in the test can compute that. The list should fit sixteen lines with no scroll bar. A focused control should paint visibly differently from an unfocused one, which can be checked by counting changed pixels. A warning waiting behind About should get the keyboard back once About closes.